The test that checks a store into a read-only directory keeps the old file does not control the stored file's own permissions. Only the directory should block the write, so the test proves the directory alone causes the failure, whatever permissions the file would otherwise get.

In ReadOnlyDirectoryKeepsTheOldFile, the setup adds permissions back with perm_options::add, removes distance.ini.lock and writes kStoredFile into IniFile(). It sets permissions on the lock file when lockFileLeft is true, but never on the ini file. So the ini file's mode is whatever file creation gives it, probably shaped by the umask, or possibly by leftovers from an earlier test. If that file were not writable, the store could fail because of the file rather than the directory. The test would still pass, but it would no longer show that a closed directory is enough to keep the old content.

I will set explicit permissions on IniFile() right after writing it: perms::all with the owner, group and others exec bits cleared, so it is read/write for everyone. I prefer an absolute mode to perm_options::add because it pins the exact state no matter what the file had before. I will also add a short comment saying only the directory is closed. The lock-file branch stays as it is. The test should still confirm that after the failed store IniFile() holds kStoredFile unchanged. Any platform where permissions only map to a read-only flag probably needs a separate look.